When the quick probes were read back through the computer's own copy of the card rather than from the card itself, the result still gives a verdict. It can call the card fake or damaged based on a failing tail or a single failing probe, and it can report a measured capacity. Probes the host still held come back intact wherever they lie, so these results tell nothing about the card. Such a check should be inconclusive, and a refused write should not be described as read-only, since that is not known.

Right now `QuickProbeResult::verdict()` treats `readBackReachedCard` as mattering only at the very end. If nothing else fires, it returns inconclusive instead of passed. Before that point, a wrap distance, a wrap at the device start, fake-like outcomes from `analyseOutcomes`, failing probes or bad zone sectors all still produce fake or damaged, save fake-like outcomes with no zone, which give inconclusive. That assumes a failing probe is always the card's doing and an intact one is the only doubtful case. It isn't so. A drop fake whose data was left to host memory reads back lost where the host let its pages go and intact where it kept them. So the pattern of intact and failing probes, and where it breaks, reflects the cache and not the card. I want to check `readBackReachedCard` first and return inconclusive, ahead of every other rule, wraps included.

With the verdict settled there, the separate early exit in `realCapacityRange` is no longer needed. Its wrap branch comes before that exit, so I'd rather confirm that capacity is only asked for under a fake verdict, which can no longer happen here. That still needs a look at the callers.

`writeRefusal()` also needs the same care. Lost probes or lost zone sectors still mean losesData, because the host's copy would have held them intact, so a loss comes from the card. Without any loss, though, "read-only" claims the card kept what it took, and we can't know that. That case should become keptUnknown.

`FullTestResult` gets the same treatment: unconfirmed first, and keptUnknown for refusals. The report phrases need a case for probes from memory with a clean zone. Tests should pin four things for memory-served probes: a failing tail, a wrap and one failing probe all give inconclusive; no capacity is reported; a refusal with losses still gives losesData; a refusal without losses gives keptUnknown.